The header comment of this fuzz target describes the check for n = 127 loosely. It gives no row count for that cap, and "stays under that cap" may not match which lists are actually compared with the search by name. The comment should state both plainly so readers know exactly what the fuzzer asserts.

The comment says a find-all search runs with a cap of 16 (n + 1) rows. For n = 127 that cap is 2,048 rows, but the reader has to work that out. It also says a list that "stays under that cap" must match the search by name. That reads as strictly fewer rows than the cap. The real condition is probably whether the cap truncated the result, and a list of exactly 2,048 complete rows is the doubtful case. I still need to check the comparison in the harness code to be sure the new wording matches it.

I am changing only the comment, not the check. I will add the 2,048 figure and describe the list as one that the cap does not cut, which ties the condition to truncation instead of to size. The rest of the comment stays as it is, including the random-search bound and the note on larger caps under the sanitizers. Because no behaviour changes, there is nothing new for a test to pin down.